The fuzz target for the processed-data loader checks less than the loader now promises. It skips the last shown spectrum, probably the weights drawn over the line-free spectrum's frequencies. It also never checks the J-coupling and secondary-coupling pairs. A record whose weights don't match the line-free points, or whose pairs hold NaN or infinity, could load and reach the plotting and node-graph code without the fuzzer noticing. The harness should treat any such loaded record as a failure.

Today the harness builds `shownSpectra(record)` and aborts if any spectrum but the last is not whole, meaning its values and freqs differ in size. Its loop stops at `i + 1 < spectra.size()`, so the last spectrum is never checked. That was probably deliberate: the last entry is likely the weight function paired with the line-free frequencies, and the loader did not require them to match. The loader is now meant to refuse a weight function without one value per line-free point, and to refuse pairs that are not two finite frequencies. So the exemption should go, and the pairs need their own check. I'll replace the loop with `std::all_of` over every spectrum using `isWhole`, which makes the off-by-one exemption impossible to reintroduce by accident. I'll also add a small `allFinite` helper over a `JCouplingList` that tests both members of each pair with `std::isfinite`, and apply it to `jCouplings` and `secondaryCouplings`. That needs `<algorithm>` and `<cmath>`, and the header comment should state the new guarantees.

Empty pair lists and an empty spectrum list pass trivially, which is right. NaN and both infinities fail `isfinite` in either member. The loader tests also bound the pair count by the number of points. I'm leaving that out of the fuzzer for now, but it could be asserted later. The loader's own tests and the damaged sample files are the place to pin the refusals and their messages. What the fuzzer adds is that no input, however malformed, loads a record that breaks these invariants.